Formatting across the sources is inconsistent. Some files put short switch cases on one line and others spread them over two, and line wrapping differs from file to file. The code should read uniformly under the project's formatter settings, with no change in behaviour, so that diffs stay clean.

In verdictText each case of the Verdict switch puts its label on one line and its return on the next, and Verdict::Out breaks to the shared fallback text. Other files in the project are being reformatted to one consistent style. That style folds short case labels onto a single line, expands one-line function bodies into braced blocks, and rewraps long argument lists and stream chains to one column limit. This switch has the short cases that style folds, so it needs to match. I'll collapse each case onto one line rather than hand-pick a layout, so that the formatter's output and the source agree.

The strings for Safe, Likely and Reach stay exactly the same, and Out still falls through to "قبول نمي شود". There is no logic to test. The existing verdict tests, which compare against verdictText, should pass unchanged, and that is what confirms nothing moved.